The test that checks the follow button stays hidden on an older topic page uses a fixed 100 ms pause before asserting on the header. That makes it flaky on slow machines and wasteful on fast ones. It should wait until both comic feeds have actually received their replies.

The test loops over cases, some with a failing server. In failing cases it first waits for the "服务器忙" toast. After that, every case sleeps a fixed `TestSupport::settle(100)` and then asserts that `followBtn` is not visible and that `viewsCount` reads "7". The sleep is a guess. Under load the replies may not have landed in 100 ms, so the hidden-button check can pass only because nothing has happened yet. The test then proves nothing. On a fast run it just wastes time.

The real condition is that both feeds have taken their answers, since after that they can no longer change the header. So I'll wait on the server having answered twice for `topic_comic` under "Comic", using `TestSupport::waitForReplies`, and wrap it in ASSERT_TRUE. If it times out, the header assertions would be meaningless, so the test should stop there. The toast wait stays, because it covers the separate point that the refusal was surfaced. I still need to confirm that the helper counts replies per case, or is reset by `clearOverrides`, so that later cases don't inherit counts from earlier ones.